The picture-server tests check the "request names a host other than the loopback address" case in a test of its own. That test repeats the whole setup of the main grant test: temporary data directory, sample picture, grant, allowed file. It also hand-rolls its own socket read-and-wait loop. The case is just one more request that must be answered with a 404, like the other refused requests. It should be checked together with them, using the same setup and request helper, so the suite is shorter and every refusal is checked the same way.

The main server test already builds a grant, allows dot.png, and then loops over a list of refused raw requests. Each one goes through the `ask` helper and must start with "HTTP/1.1 404". The list covers a file that was not allowed, an Origin header, and a duplicate Host header. Separately, testPictureServerRefusesAForeignHost sets PENHOLLOW_DATA_DIR again, writes the picture again, and opens a second grant. It then connects a QTcpSocket by hand, accumulates readyRead data, waits up to 20000 ms for the socket to become unconnected, and makes the same 404 assertion. That is a second, slightly different way of sending a request, and it exists only for one header value.

I'll fold this case into the refused list. The request asks for the allowed dot.png but carries a Host header naming rebind.example.com with the server's port, taken from base.port(). It can't reuse the `host` fragment, because the point is that the Host header is wrong. So it builds its own header line and ends with the blank line the other complete requests use. A short comment next to it keeps the reason: a page that rebinds its own name to 127.0.0.1 would otherwise read the pictures as same-origin. Once the case is in the list, the standalone test and its second grant, its socket plumbing and its own env cleanup all go away.

I need to check that `base` is in scope where the list is built. `path` is probably derived from it, so it likely is. The request has to go out while the grant is still open and before closeGrant. Otherwise the closed grant would drop the request with no reply at all, and the test would fail without ever reaching the Host check. Its placement in the list, ahead of closeGrant, keeps that right. What the test pins down is unchanged: a correct path on a live grant, with a foreign Host, is answered with 404.